The main frame asks its own yes/no questions and shows its own error boxes through private helpers that build a message dialog on the spot. The document object should be the single place where user questions and error messages go through, so the frame should stop owning these dialogs and leave them to it. Behaviour must not change: changing the general settings still warns before results or sets would be lost and only goes ahead on an explicit yes, and a failed export still reports its error under the "Exportieren" title.

Today wxQuobelFrame has two private helpers, frageJaNein and zeigeFehler, each building a wxMessageDialog parented to the frame. zeigeAllgemeinDlg uses frageJaNein in two separate branches: when not creating a new tournament, if m_Turnier->verwirftErgebnisse says all results would be discarded it asks one question; otherwise, if verwirftSaetze says sets past the new limit would be dropped, it asks a formatted question naming Gewinnsaetze and 2 * Gewinnsaetze - 1. OnMenuExportieren uses zeigeFehler when writing the page fails. The need is that these dialogs go through m_Dokument instead, probably so every prompt in the application is handled and presented in one consistent place.

Rather than swapping the helper call inside each branch, I collect the warning text first into one wxString and ask once: if the string stays empty, nothing is asked and the settings are applied. That removes the duplicated ask-and-return and makes the precedence explicit: lost results win over lost sets, and with neu true neither check runs, because New has already asked about saving. I pass wxYES_NO | wxNO_DEFAULT | wxICON_WARNING to m_Dokument->frage and proceed only on wxID_YES, so closing or cancelling the box still aborts, as before. The old helper also set the button labels to "Ja" and "Nein"; I still need to check that m_Dokument->frage gives the same labels, otherwise the buttons change wording.

With the frame helpers gone, their declarations next to brichZellEingabeAb go from the header too, and every other caller of frageJaNein or zeigeFehler in the frame has to move to m_Dokument, or the build breaks. The export error call becomes m_Dokument->zeigeFehler with the same text and title. The dialog parent probably changes from the frame to whatever the document uses; that also needs a look so the box still sits over the main window.

A test should stand in for the document's question so it can answer yes or no, and pin that: with neu set, no question is asked and setAllgemein runs; when results would be discarded, the results message is asked and not the sets one; when only sets would be dropped, the message carries the right Gewinnsaetze numbers; and any answer other than yes leaves the tournament settings untouched. A failing export should reach the document's error reporting with the "Exportieren" title.